The SVG handle header pulls in cairo's own header just to declare one method that takes a cairo context. Every file that includes it ends up depending on cairo headers, which widens include paths and rebuild fallout. The header should stand on its own without cairo's headers.

Today the header includes cairo.h only so that `SvgHandle::render` can name `cairo_t*` in its signature. The rest of the class uses cairo nowhere in its declarations as far as I can tell. It already forward-declares `struct _RsvgHandle` to avoid including librsvg, so I can treat cairo the same way. `cairo_t` is a typedef of `struct _cairo`. A forward declaration of `struct _cairo` with a comment naming `cairo_t` lets me drop the include. I can't redeclare the typedef `cairo_t` itself, because a typedef that clashes with cairo's would only work if it matches exactly. Using the struct tag avoids that risk, and pointers to the tag and to `cairo_t` are the same type.

What else changes: the source file that implements `render` has to include cairo.h itself now. So does any file that got cairo's API indirectly through this header; those still need a look. A build where users include this header along with cairo.h and call `render` with a `cairo_t*` should compile. That build is the test that matters.